Sorting a grid by a column is slow on large tables: every row's full composite text is collated, even when many rows share the same key. I want the sort to be much faster for the common case of decimal row numbers and keys without "@". It must give exactly the same row order as today, including for accents, case, punctuation, blanks and duplicate keys, so users see no difference.

Right now the sort collates the whole composite text of each row, which is the cell's key, then "@", the row number and CR LF. The collator is set to secondary strength with non-ignorable alternates. That is correct but costly, because the same key gets collated again and again and every comparison goes through ICU. My plan is to collate each distinct key only once, using a sort key appended from its Windows-1252 bytes. I turn row numbers into a value that keeps their text order, so "1" sorts before "10", then "100", then "11", then "2". The key's rank and that number together make one 64-bit value to sort on. This only holds when every row number is a distinct decimal text of at most 10 digits and no key contains "@". In that case the composite texts first differ at the primary level inside key + "@" + number + CR LF. In any other case I fall back to the existing whole-text path, and I keep that path reachable so it can be compared against.

The test must show the two paths agree, not just check a few hand-picked orders. I generate random tables from tricky pieces: accented and capital letters in Windows-1252, the 0x9C ligature next to "oe", the no-break space, tab, underscore, hyphen, apostrophe, the empty string, a control byte, digits and shared prefixes like "Dup" and "ont". Each table has an ascending row-number column, the key column and a column with few distinct values, so there are many duplicates. The test asserts that both orders are equal for all three columns and reports the round and column on failure. A fixed seed keeps any failure reproducible.